Exporting a whole section writes many files into one folder, and each file is written by its full path. Every step of every file, from creating the temporary file to flushing and renaming it, looks the path up again. If the folder is moved or swapped for something else while the export runs, later files can land somewhere other than the folder that was prepared and cleaned. The export should write every file into the folder as it stood when the export began, with the same durability, temporary-file handling and error reporting that single-file writes have today.

Today writeFile builds options for orlim::fileio::replaceFile with durable durability and a temporary tag, and hands it the full destination path. The section exporter calls writeOffer, which calls writeFile per offer, so each file resolves the folder path from the start. The exporter already creates the folder and removes leftovers before writing. After that, nothing ties the later writes to that same folder. I want the exporter to open the folder once as an O_PATH descriptor and have every file step resolve against it.

For that I am adding a sibling, writeFileAt, that takes the folder descriptor, a path used in error messages and to note and sync the folder, and a bare name. It should repeat replaceFile's deferred-flush steps rather than invent new ones. It creates the hidden temporary with createHiddenFileAt, runs the fill, notes the fd in the DeferredFlush, and closes it, reporting a close error. Then it tries renameNoReplaceAt. If the name is free, the file is already whole and can wait for the deferred flush. On EEXIST it reopens the temporary with O_NOFOLLOW, fsyncs it, and renames over the existing file with renameat, because replacing a file needs the new bytes on disk first. It reuses ReplaceTexts, and errors go through a system_category failStep so they match replaceFile. On any throw it closes the fd and unlinks the temporary inside the folder. After the replace path it syncs the folder. Changing replaceFile itself to accept a dirfd is possible, but that belongs to orlim. A local mirror keeps this change contained.

writeOffer must stop calling writeFile directly. It should take a writer callback plus a flag for holding the temporary, so the single-file write path stays unchanged and the section path can pass a lambda over writeFileAt. Building an ObjectStore per row is also wasteful during a section export, so packageOffer and offers should take one store made once. That store also supplies instanceDirectory for openInside.

Tests should check several things. A free name ends with the right mode and bytes, and leaves no temporary. An existing file is replaced. A fill that throws leaves no temporary behind. Renaming the folder after the exporter opens it still puts the files into the original directory. The name's length also needs a look, since the temporary adds an affix and the name must leave room for it under kMaxExportNameBytes.